The simulator's WLAN service stands apart from the other simulated services. Callers have to make up a socket path themselves and pass it in, so nothing ties that path to the one the WLAN client computes from the runtime directory. A failed start returns a bare false with no reason. I want the WLAN service to be started and stopped like the other sim services. It should be given only the runtime directory and should report why a start failed. Its socket code should stop duplicating the client's.

Right now WlanService is a standalone class. It is built from a backend only, and Start takes an arbitrary socket path. Start fills in the sockaddr_un, binds, listens and keeps a raw listenFd_. The .cc file also has its own ReadExactly and WriteAll helpers, which poll with a 2000 ms timeout per read. The client side in the WLAN API file has near-identical copies of those helpers plus its own Socket wrapper. I'll move both sides onto the shared unix_socket helpers: Fd, ListenStream, ConnectStream, SendAll and ReceiveAll with a Deadline. The service will derive from Service in sim_context.h. The constructor takes the runtime directory and the backend. Start(std::string* error) computes the path with platform::WlanServiceSocketPath, ensures the runtime directory exists, and writes a message on each failure path. The listener becomes an owned Fd, so no descriptor has to be closed by hand. I'm renaming stopping_ to stop_, and Answer now takes the Fd.

This follows the pattern the other services probably already use, and it means the service and client always agree on the socket path. Passing a path in would keep the two free to drift apart. Deadlines mean a silent client is bounded for the whole request, not for each read. I'm tightening that bound to 1000 ms. Stop still has to remove the socket file, and the destructor still calls Stop. The tests need to build the service from the temp directory, call Start with an error string, and tear down by destroying the service. They should pin down that a client using WlanServiceSocketPath(dir) reaches the backend, and that backend errors still come through to the client.